When korvane reads or writes an HDF5 file, it replaces the calling thread's HDF5 error handler for good. Any handler that the program, h5py or a user's own HDF5 code had set on that thread stops working. Korvane should record failures only while its own calls run, then give the thread back the handler it had before, so other HDF5 users in the process still see their errors.

Today `silence_hdf5_errors()` runs once per thread. A thread_local flag guards it, and it calls `H5::Exception::dontPrint()` and then `H5Eset_auto2(H5E_DEFAULT, record_failure, nullptr)`, and it never undoes either. `with_h5_context` and `h5sam_source::read_all` call it under the library lock. After the first call, the thread keeps korvane's recorder forever, so whatever handler the host had set is lost. I want a scoped RAII type instead. Its constructor saves the thread's current function and data with `H5Eget_auto2`, then installs `record_failure`. Its destructor puts the saved pair back, but only if the get succeeded. Copying is deleted. The thread_local flag goes away because the handler is now set on every call, which is cheap. Both existing call sites and the reading-driver test switch to a const local of this type. Probably nothing else calls the old function, but I'll grep.

The test sets its own handler, makes a korvane open fail on a missing path, and checks that its handler was not called during that failure. It then checks that `H5Eget_auto2` returns its own handler again, that a raw `H5Fopen` failure now reaches it, and finally it resets the handler to null.